After the file dialog, the Save Poster command has no single step that turns a chosen file name into a saved poster. Wanted: the name's extension picks JPEG or BMP, and any other name is refused with the bad-extension message without writing anything. A cancelled or failed save must leave no partial file and must not touch an existing file. The outcome must say which message, if any, to show.

Today the header declares only SavePoster. It takes an explicit PosterFormat and a JPEG quality code and returns a SaveResult. The command's callers therefore have to pick the format from the name themselves, refuse bad names, and map SaveResult to a user message. I want one entry point, SavePosterAs, that does this after the dialog. It uses PosterFormatFromName. A name it cannot classify gives kRefusedName with res::IDS_BAD_EXTENSION and no write. Otherwise it calls SavePoster. kSaved and kCancelled come back with no message id. Every other result becomes kFailed with MessageId(result, isJpeg), so a failed JPEG save can get a different message from a failed BMP save.

I return a small struct rather than a bare SaveResult. A refused name is not a writer result, and the UI needs the message id alongside the status. The comment promises the file appears only when complete. Whether the writers already write to a temporary file and rename it still needs a look. Tests should cover an unknown extension (nothing created), jpg and bmp names, a cancelled progress leaving an existing file unchanged, and the message id for a write failure.